The function that silences stderr checks its two failures in a tangle of conditions that are hard to follow, and the Windows twin is written the same way. I want it to read plainly: give up early when the null device won't open, keep exactly the same contract for callers, and change both platforms alike.

Right now silenceStderr duplicates stderr first and opens /dev/null second. It then sorts out the four ways those two calls can succeed or fail with three conditionals. One redirects only when both worked, one closes the null descriptor if it opened, and one closes the saved copy and returns -1 when only the open failed. As far as I can trace it, every case ends correctly: no descriptor is left open, and -1 comes back exactly when stderr was not redirected. The trouble is that proving this takes a careful read.

Opening the null device first removes most of that. If the open fails, I return -1 before anything else is acquired. Otherwise I dup stderr, redirect only if that dup succeeded, always close the null descriptor, and return the saved copy. The result is still -1 or an unchanged stderr whenever either step fails. Callers that restore from the returned descriptor probably need no change, but that is worth a glance. Neither version checks dup2's result, and I leave that as it is. The _dup/_open version for Windows gets the same reordering. A test should cover two things: when the null device cannot be opened, the function returns -1, stderr is untouched and no descriptor leaks; on the normal path, the returned descriptor restores stderr.